On a small screen, the main window's editor area is shorter than the panel it shows. The panel is squeezed to fit, so lists and buttons shrink below their usable size or get clipped. The editor area should instead keep each panel at no less than its minimum size and let the user scroll to the rest. When the area is large enough, the panel should still fill it.

Today EditorPanelHost puts the panel straight into a QVBoxLayout on itself. Both SetPanel and Show reparent the panel to the host. The host's size is therefore the panel's size, and a short area forces the panel below its minimum. I will place a QScrollArea inside the host, held by an outer zero-margin layout. A holder widget becomes the scroll area's widget, and mLayout moves onto that holder. With setWidgetResizable(true) the holder fills the viewport when there is room, and it keeps its minimum size, with a scrollbar, when there isn't. The frame is removed so the area looks as before. The scroll area gets Qt::NoFocus so it adds no tab stop among the panel's fields. SetPanel and Show must now reparent to mPanelHolder rather than this. Otherwise the deferred swap, which hides a waiting panel and shows it after its dialog closes, would put panels outside the scroll area. The header gains the two members and a short comment. The window-level minimum-height handling probably needs another look now that the central area can shrink.

The existing test that checked parentWidget() == &host no longer holds. It should check ancestry instead. A new test should give a panel a list and a button and shrink the host to 40 pixels high. It should then check that the panel, the button and the list keep their minimum or hinted heights and that the vertical scrollbar has a positive maximum. After enlarging the host, the scrollbar's maximum should be zero and the panel's height should equal the viewport's height.